When the command-line write sends a configuration file to the device, entries in that file that are empty or have broken quoting are still written. The device then gets the factory value or a cut-off value that the user never meant to send. A file with such entries in the parameters being written should be refused as a whole, naming each bad entry, and nothing from it should be sent.

Today the `write` command collects the parameters to send and checks each value with `valueProblem` before sending. The file itself is read by the store's loading rule. Under that rule an empty entry probably falls back to the factory value, and an entry with broken quotes is read as it stands. So by the time `valueProblem` sees the value, it looks valid. The checking has to look at the file's own faults, which `ConfigStore::entryFaults(file)` reports. The GUI open path now gathers the same faults only to warn about them. A write has to be stricter, because it changes the device.

I check faults only for names that are among the parameters being written, matched with `nameOf`. Each fault gets one line through `out.error`, made from the file name and `ConfigStore::faultText`. I report all of them first and then return `BadUsage` before any value check or send, so nothing is written. A test should feed a file with an empty entry and a cut entry in the written set and expect `BadUsage`, one error per entry, and zero writes on the simulator. It should also check that a fault outside the written set does not block the write.